The planner has two input problems. A difficulty line such as "+-2" is accepted as a number, when it should be rejected with the same "is not a valid floating point value" message as any other bad line. The Teams and GamesPerTeam fields are read while the user is still typing in them, so they can hold zero, a negative number, the most negative integer or no number at all. With such values, Setup and both searches must either report a message or run, never crash, and the planner must still set up normally once sane values are entered.

The parser in TryStrToFloat skips one leading '+' because from_chars rejects it, then passes the rest to from_chars. For "+-2" the rest is "-2", which from_chars parses, so the line is accepted as minus two. That is a bug. The fix belongs in the parser: after dropping the '+', it should refuse a second sign. In the failure table I add a "two signs" case that expects "'+-2' is not a valid floating point value". It sits after the empty-line and not-a-number cases, and it also checks that the memos, the grid and BestScore are left untouched after the failure.

Adding that case exposes a weakness in the existing assertion. When the check fails, it prints p.host.messages.back(). If Setup wrongly succeeds, as it does today for "+-2", there may be no message at all, and calling back() on an empty container is undefined behaviour. The diagnostic could then crash the test run instead of reporting the failure. So I keep the string that p.Click returns, compare against it, and print that same string. This also prints exactly the text that was checked.

The bigger need is the field values. Teams and GamesPerTeam are taken as typed, so every path that reads them must cope with zero, negatives, INT_MIN (where negating or multiplying overflows) and non-numeric text. I have not traced each guard in Setup, the team search and the game search yet, and those still need a look. The test walks the full cross product of four teams values and four per-team values. For each pair it clicks Setup, then runs GoTeam with StopAfter(20) and stops, then runs GoGame under the same limit. It does not care whether each step succeeds or gives a message, only that nothing crashes.

To pin down "the planner goes on", each pair ends with Size(7, 3), which probably sets sane field values, and a final Setup that must return an empty message. The failing pair is named in the output. Related work on the grid report, where counts past "~" now show as "*", has its own test elsewhere and does not touch this file.